The dump command can store received or imported beacons in an archive, but it cannot pass them on to telemetry servers. A station operator wants to give one or more servers with `--forward` and have every new beacon, live or from capture files, sent to each of them. Beacons that cannot be sent now should stay in the archive and go out on a later run, and no beacon should be lost or sent twice. At the end, each server's sent, refused and still-waiting counts should be reported. Separately, recording live reception into a folder should produce one capture per UTC day.

Today `runLive` opens a `LiveImport` on the database, and `tellArchived` calls `import.finish()` itself before printing the stored and not-stored counts. `finishImport` in the captures path calls `run.import->finish(...)` and ignores what it returns. `runCaptures` has no error descriptor, so it cannot route notices anywhere. Nothing sends beacons to a server, and `receptionSettingsOf` only passes `record` through as a single path.

I want the queuing to happen in the archive itself. Each import writes its new receptions into an outbox per server inside the transaction that commits them. A forwarder then drains that outbox beside whatever fills it. This way a crash or an unreachable server leaves work waiting in the database rather than losing it. So I hand `Forwarder::outboxNames(options.forward)` to the `LiveImport` and to the `Archive` through `forwardTo`. The `Archive` gets it only after a `dynamic_cast` from `ArchiveEngine`, because only the SQLite archive keeps an outbox. The captures path has to learn what went into the outbox. The generic import interface does not expose that, so I cast to `CaptureImport` and add its `forwarding()` only when `finish` returns true. A duplicate capture changes nothing, so it queues nothing.

The live run has an ordering problem. The last beacons must reach the archive and the outbox before the forwarder stops, so they at least wait there for the next run. That is why `tellArchived` stops calling `finish` and takes the `Outcome` instead. `runLive` then calls `finish` once, reports the archive counts, and passes `outcome.forwarding` to `tellForwarded`. `tellForwarded` stops the forwarder and prints each server's sent, refused and waiting counts. It also says how many beacons had no reception time and so were not forwarded. For captures, forwarding starts after `dump->finish()`, so it also picks up what waited from earlier runs. That run has no natural end, so I ask the forwarder to end when done, with a patience of 60 seconds for failing servers. I then poll the stop-signal descriptor every 100 ms until it is done or Ctrl+C or SIGTERM arrives. I flush the console first so the dump output is out before the forwarding begins.

There are some edge cases. With no `--forward`, `startForwarding` returns an empty pointer and everything is skipped. If the forwarder cannot start, I report it against the database and return nothing, so a live run fails before reception begins. In the captures path that failure just ends forwarding. `forwardSettingsOf` dereferences `noradId`, `callsign` and the parsed location, and `startForwarding` dereferences `database`. Option validation probably already requires these whenever `--forward` is given, but that still needs a look. A `Failure` thrown while waiting is reported, and the counts are still printed.

For daily recording, I set `recordDaily` when `record` names an existing directory. I check with an `error_code`, so a path that does not exist yet, or cannot be examined, is still treated as a single capture file rather than throwing. The reception code decides the day file itself.

Tests should pin down several things. Recording into a folder should split frames at UTC midnight and append to an existing day's capture. Forwarding should happen both live and from captures, with the per-server count lines as written. Waiting beacons should survive to a later run. The untimed-beacon message should appear when expected. An already-imported capture should queue nothing.